Each time the graph model changes, the plot widget repaints itself in full, even when only a few columns of values moved and the axes stayed the same. The plot should repaint just the changed part when it can, so that frequent data updates stay cheap. It must also stop showing a stale picture after the palette or font changes.

Today the binder answers any Graph attribute change with a plain update() on the widget, so the whole plot is repainted. The graph already records what changed in a Damage record, but that record is only reachable through takeDamage(), which also clears it. I want a read-only damage() accessor on Graph so the widget can inspect the record without consuming it; clearing stays with the drawing path. I'll add a refresh() on the widget. It does nothing when no damage is recorded. It repaints only the damaged columns when three things hold: the damage isn't marked all, cache_ still matches the widget size times devicePixelRatioF(), and painter_.sameFrame() confirms the axes are unchanged. The region comes from painter_.columnsFor(xLo, xHi), aligned outward to whole pixels. Otherwise it falls back to a full update(). The binder casts to PlotWidget and calls refresh(); other widgets keep update().

The cache has its own gap. A palette or font change leaves cache_ showing the old colours, so changeEvent should drop the image on PaletteChange and FontChange and then pass the event to the base class. A test should check two things: a value change with the axes fixed repaints only those columns, and a palette change redraws everything.